Extension libraries can only ever be loaded from the game library's own folder, so tests and embedders cannot point the layer at a different set of extensions. A platform restart also unloads those libraries while callers may still hold function tables copied from them. I want the extension folder to be configurable at startup, and I want callers to be able to tell when copied tables are no longer valid.

Right now loadKnownLibrary takes its folder from gameLibraryFolder(). It refuses anything that is not absolute and then dlopens folder + "/lib" + name + ".so". So the E2E harness has no way to supply its own builds of the extensions. I'll add an extensionFolder field to the platform Options, empty by default, and read it through platform::detail::state().options. When it is empty I fall back to gameLibraryFolder(). The existing absolute-path check stays and applies to either source, so a relative folder still loads nothing. The harness passes its extensionFolder_ through the new option.

unloadExtensions dlcloses every library and clears gTriedLoading, but anyone who copied a table through s3eExtGetHash keeps pointers into code that is gone. I'll keep a gGeneration counter that survives restarts, bump it on each unload, and expose it as s3eExtGeneration(). Callers can then see a stale copy and look the table up again.

With the contract types moving into s3eEdk.h, the header comment should now point there.

Tests should cover three things. An empty option still uses the game folder. A set absolute folder loads from that folder. Each shutdown raises the generation by exactly one.